MovieLoad resolves a movie name against the script folder and, when the result is longer than the path limit, cuts it and loads whatever the shortened path names. That can load a different movie than the one asked for. A name that does not fit should fail to load instead.

Right now MovieLoad copies the result of DpathGetAbsolute into a std::string and resizes it to DPATH_MAX when it is longer. The resolver already cuts long input, so a climb of "./" steps can resolve to a short file name nobody asked for. The movie then loads from the shortened path. Cutting again afterwards only adds a second place where the meaning can change. The other loaders (sounds, data files, the script file manager) need the same refusal, so I want one shared check rather than copying the length tests into each.

I'll call DpathResolve with the script folder and return an empty DRefPtr<CMovie> when it fails. Then I pass path.GetChars() to Load, and the <string> include can go. Empty names, names longer than DPATH_MAX, and resolved paths of DPATH_MAX bytes or more all fail. The resolver's tests should cover the cut-climb case and the 259- versus 260-byte boundary, so MovieLoad itself needs no separate length test.